The test helpers each carry their own copy of the code that opens a socket on 127.0.0.1 with a port the system picks. The scripted HTTP server and the TLS test servers also each keep their own loop for sending a whole buffer without SIGPIPE. The copies have already drifted apart: one aborts on failure, one reports through qFatal, and only one of them can return a socket that is bound but not listening. I want one shared implementation that every test server uses, so a fix to loopback setup or sending lands in one place.

Right now the scripted server file has its own anonymous-namespace boundSocket. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16 when asked, reads the port back through getsockname, and calls std::abort if any step fails. The same file has a sendAll that loops on send with MSG_NOSIGNAL and returns false once send returns zero or less. The TLS servers file has near-copies: a Listener that always listens and calls Fail("listen"), and a SendAll that takes a pointer and a size. Those are two versions of the same thing, with different failure handling.

I plan to move both helpers into a common loopback header and source. BoundLoopbackSocket(port, listening) keeps the listening flag, because closedPort needs a socket that is bound and never listening: it closes that socket and hands back a port that should refuse connections. SendAll takes a QByteArray, because that is what the scripted server passes. The TLS file relays raw buffers, so it probably also needs a pointer-and-size overload, or its calls need adjusting. I'll confirm that when I edit it. On failure, a plain abort is enough for test setup. The qFatal message in the TLS code is nicer, but qFatal aborts too, so either choice stops the test run.

In this file the change is mechanical. The constructor, ListeningPort and closedPort call the shared function instead of boundSocket. serve calls SendAll for each piece and in the endless loop, where the false return on a closed peer still ends the loop. The SO_SNDTIMEO of 500 ms, the stop_ check and the close behaviour stay as they are. The arpa/inet and netinet includes go away here, since nothing else in this file uses them. The TLS side changes more alongside this. ConnectionThreads and the free AcceptLoop become a LoopbackService that owns its listener, its port and the acceptor thread. TlsFront and TestProxy hold it as their last member, so its threads are joined before the rest of the object is destroyed.

This is test infrastructure, so the existing suites are the check. Tests that use ScriptedServer, ListeningPort and closedPort should behave the same. In particular, a connection to closedPort must still be refused, which depends on the non-listening path still binding without listening. Endless exchanges must still stop when the client closes, which depends on SendAll returning false. The TLS and proxy tests check that the shared socket code works for them and that teardown joins cleanly.